The dataset generator builds a database whose takings are now kept as daily sums by triggers. That only works if the database already records the zone the days are keyed in. Generated datasets should carry this machine's zone from the start. Otherwise their sums are keyed wrongly, or the readers fall back to the slow per-payment path, and benchmarks and tests mislead.

The generator creates the schema, sets user_version, opens a transaction with BEGIN, and then inserts the seeded rows. The new schema probably has triggers on payments that add each payment to takings_by_day under its local day. That day is computed in the zone recorded in takings_zone. The takings reader checks keyedInLocalZone, and if the zone does not match it reads everything from the payments. A generated file with no zone row would either key the days under no zone or never use the sums, so the benchmark's bare side reading takings_by_day would not reflect the application.

I insert LocalZone::id() into takings_zone right after BEGIN, before any payment goes in, because the triggers key each row at insert time. Rebuilding the sums after the fact would also work, but it would hide whether the triggers key correctly. A test should check that the generated daily sums match the payments totalled per local day, and that keyedInLocalZone holds on the new file.